Number reading should follow scanf's "%d" on a sign with no digit behind it: the sign is consumed and the next read starts after it. When a required value fails to read, the error message should quote the whole offending token, including any sign that was already consumed.

Today the reader's read() switches on in_.read_int(value). On no_number it reads the next token with read_token and quotes it in the failure message. The shared Input reader is changing so that a '+' or '-' with no digit after it is consumed and reported as lone_sign, with consumed_sign() returning which sign it was. Under that change my switch would not handle lone_sign at all. If I simply merged it with no_number, the message would miss the sign, and read_token could grab the following token even when white space comes right after the sign.

So I keep the status in the switch and handle both cases together. For lone_sign I start the quoted text with consumed_sign(). I call read_token only when peek() shows neither eof nor a space. That way "- 5" quotes "-" and not "-5", and "-x" still quotes "-x". The rule is the same for no_number. Tests should cover "-", "+x", "- 5" and "x1" and check the quoted text for each.